On narrow plots the horizontal tick labels crowd together and overlap. This happens with the clock-time labels on the time axis and with the long longitude labels on the location plot. Each label should stay readable at any window width, with fewer labels shown when the plot lacks room for all of them.

Today setTickPositions hands every given position to the FixedTimeTicker unchanged, so however narrow the axis rect is, every clock-time label gets drawn. The longitude axis uses the ticker's default tick count, and the labels there are about ten characters wide. Both overlap once the plot shrinks. What is missing is a measure of how many labels of a given width fit. I'll compute it from the axis rect width and QFontMetrics::horizontalAdvance of a widest sample string plus a gap, returning 0 before the first layout so callers keep their current behaviour.

For fixed positions I won't drop arbitrary ticks. I'll pass a stride so that only every second or third label is shown. That means FixedTimeTicker's setTickPositions needs a stride parameter, which still needs checking. For the auto ticker I'll set tickCount, clamped to 2..5, with a wide gap, because the ticker may add one tick to reach a round step. A test should pin the stride for a few widths, and also that a zero width gives a stride of 1.